The playlist's description and the report settings are kept in print.ini, which sits beside cd.ini, but nothing gives the code a way to read or write them. Deleting a whole playlist has to clear that description too. Missing keys should come back as empty text.

Today this file handles only cd.ini. IniFileName gives its path, and helpers such as IniWriteInteger write one value at a time, each failure going through the usual reporting. The playlist work being added to TDataModule3 needs print.ini. DeletePlaylist in particular has to empty the description kept there, after it empties playlist.dat and its index. So I need the same one-call-at-a-time access for a second file.

I'll put print.ini in the work folder with WorkFile("print.ini"), next to cd.ini, and expose that path through PrintIniFileName. Reads open a fresh profile::PrivateProfile and default to "" so that a missing key reads as empty. Writes go through Reported, the same as cd.ini writes, so failures show up the same way. I am not adding a cached object, to match how cd.ini is handled. A test should check that a missing key reads as empty and that a written value reads back.